Two files each define a prefetch distance constant under the same bare name, kAhead, but they measure different things: one counts places in the decomposition order, the other counts variables. The shared name hides what each value means. Each file should name its own distance clearly so readers and tuners don't mix them up.

In CDecomposition::Make, the anonymous-namespace constant kAhead (16) controls how far ahead the loop over block rows and columns prefetches. When k is at least kAhead, it prefetches columnGroup[q[k - kAhead]] for writing and calls system.Prefetch(p[k - kAhead]). Because blocks are taken from the last and most hold one equation, that earlier index comes later in the walk. The equation-system file has its own kAhead, a std::size_t, counting variables ahead. Both are 16 today, but they measure different units. They could well be tuned apart, and the shared name invites confusion. I will rename this one kPlacesAhead and the other kVariablesAhead.

I am keeping two separate constants rather than merging them into a shared header. Their types and their meanings differ, so one value would couple things that shouldn't be coupled. The rename changes no behaviour. The bound check, the offset and the comment that mentions k - kAhead all keep their logic and just take the new name. Any other uses of the old name in this file still need a look so nothing is left dangling. No new test is needed beyond the existing decomposition results staying identical.